When the wallet server listens on every address without `--lan-open`, it makes a new key at each start. The banner then prints that key inside the LAN address. Anyone who sees the banner or the address can reuse it for as long as the server runs, and the address works on any number of devices.

I want the banner to offer a short-lived address instead, one for each of the computer's network addresses. Each one pairs a single device, once. More devices can be paired from the dashboard.

`--lan-key` should remain only for scripts, sent as the `X-KRV-Key` header. It should demand a longer key, and when the value is refused the error should say how to make a good one.

Today `run_server` checks whether the bind host is 0.0.0.0, there is no `--lan-open`, and no `--lan-key` was given. If so, it fills `cfg.lan_key` from `new_lan_key()`. `banner_text(cfg)` then prints the host name address with `#key=` and that key in the fragment. So the one printed line is both the way in and a standing credential. It is shared by every device that gets it and lives until the server stops. I want the banner to carry something that is used up instead: a pairing code, made at start-up, that lets one device pair once within a set time.

The pairing machinery belongs in its own module, so this file includes `pairing.h` and only calls into it. At start-up, in the same place the key used to be made, I ask `new_pairing_code` for a code. I pass it `limits.devices`, an empty label, `cfg.pairing_lifetime_ms` and `pairing_now()`. If the code comes back empty, there were no random bytes. The error then points to `--localhost-only` only, because `--lan-key` no longer stands in for pairing. I keep the generated code in a local and hand it to `banner_text` rather than putting it in `cfg`. The header gives the new parameter a default of `{}`, so callers that don't care about pairing stay unchanged.

The old banner only knew the host name, and a phone on the LAN often cannot resolve it. So, only when listening on 0.0.0.0, I fill `cfg.lan_addresses` from `plat::lan_ipv4_addresses()`. I then let `pairing_links(cfg, code)` build one address per network address. A small helper in this file lays these out: the first under "LAN access:" and the rest aligned beneath it. If the list is empty, it says that no network address was found instead of printing nothing. After the links, it explains the lifetime in minutes, using `cfg.pairing_lifetime_ms / 60000` with integer division. It also says that more devices can be paired from the dashboard's Devices view, and that paired devices are kept only in memory until the server stops. If `cfg.lan_key` is set, the banner says a key was given for scripts, but it never prints the key. The `--lan-open` branch keeps its host name address and warning. I restructure the condition so that open comes first and the pairing lines are the other 0.0.0.0 case.

`--lan-key` changes role. It is now for scripts and is sent as `X-KRV-Key`, so the help text says so. The refusal wording becomes 22 to 128 allowed characters, at least 10 of them different. `valid_lan_key` itself must enforce exactly that, and it still needs a look. A user who hits the refusal needs a way forward. So `command_line` gains a `hint` string, the `refuse` lambda takes it as an optional last argument, and `run_server` prints it on its own line under the ERROR when it is not empty. For the key, the hint suggests `openssl rand -hex 16`.

Other pieces have to follow. The request handling must accept the `X-KRV-Key` header, including in CORS preflight responses, and must recognise paired devices. The dashboard needs its Devices view. The tests that sent `Host: x` probably need a real local host name once host checks tighten; I'll confirm.

Tests should pin down several things:
- the banner with a code and two addresses, checking the alignment and the minutes;
- the banner with no addresses;
- the `--lan-open` banner, unchanged;
- the key line appearing only when `--lan-key` is given, and the key never being printed;
- a short or repetitive `--lan-key` being refused with the new expected text and the hint set, while an acceptable key is taken as before.